Some of the map code does not follow the project's formatting style, notably the light-direction setup in `setLight` and the clear-colour packing in `clearBack`. Running the formatter over the file produces churn unrelated to any real edit. This file's map code should be laid out the way the formatter wants, with no change in behaviour, so that ongoing map work stays easy to review.

The map is being reworked: the header is gaining a way to hand movement and collision code what they operate on, and `retryCounter` is becoming unsigned. That work touches this file, and the formatter wants two spots here laid out differently. Today `setLight` normalises `lightPosition`, falling back to zero components when the length is not positive, and passes the unit vector to `SetLightDir`. `clearBack` packs `backColor` into a 32-bit value with alpha in the top byte, then red, green and blue, and calls `Clear` on the target. Both are wrapped in a style the formatter rewrites. The unit initialiser puts its first two elements on separate lines, and the colour expression breaks after the `=` with an indented continuation.

I will apply only the formatter's layout and leave every expression alone. I won't touch the zero-length guard, the shift amounts or the channel order. `<<` already binds tighter than `|`, so rewrapping cannot change grouping. Nothing else has to change for this part. No new test is needed because behaviour is identical. If coverage exists or is wanted, it should pin a zero-length light position giving a zero direction, and the ARGB order of the clear colour.